Saving a configuration should not depend on the version window. Today the save layout (C64 or C64R) is read from that window's choice and falls back to 1C when it is closed. The choice should follow the loaded file's data version. After New, the panel version label should stay visible.

Right now `Save` asks the host through `chosenDataVersionItem()`. `MainFormFileHost` answers from `frmVersion->rgDataVersion`, or returns 2 when that window does not exist. So the file commands reach into a dialog, and loading a file never updates the choice. I will drop that host call. The file commands will keep the choice themselves: `LoadConfigFile` sets it from `ConfigDataVersion`, and `Save` reads it to pick the flag bit and the extension. The main form then no longer needs the `TfrmVersion` include. A matching update from the version window probably still needs a look.

`showFileLabels` hides the panel version label when it gets an empty panel version, and `New` passes an empty one. I will make empty mean "leave that label alone". I will also add a host call so `New` shows the label with the text it already holds.

The fake host must follow both rules. Tests should pin down three things: `New` leaves the panel version text unchanged and marks the label shown; `Save` picks C64 or C64R from the choice; and loading a file sets the choice from its data version.